In the "Add Event" dialog, pressing OK writes test entries to this computer's Application event log and leaves the dialog open. The dialog then says nothing about what it wrote, so an administrator watching the collector can't tell whether anything went in, how many entries, or when. When a write fails partway through a repeat run, the error box names only the failure and not how many entries were already written. The dialog should show, below the fields, how many entries the last OK wrote and the time it wrote them. It should also keep a running total since the dialog opened, so tests can check it.

Today OnOK reads the data size and repeat count from the combos and loops nRepeat times calling WriteTestEvent. It pauses PAUSE_BETWEEN_MS after each write and PAUSE_AFTER_MS after the loop. On a failure it shows the "Adding Event" error box and returns. Nothing in the dialog ever reflects a successful write, because the entries go to a log this window doesn't display. That's the gap: the user has no confirmation and no way to match entries against what the collector picks up.

I'll add a plain-text, word-wrapped QLabel under the form with its own control id, IDC_RESULT. It stays hidden until something has been written. OnOK counts successful writes in a local and clears the label at the start. A small lambda reports the count on both exits: after the loop, and just before the error box on a failure. That way a partial run still says how many went in, while the box keeps speaking only of the failure. The lambda adds the local count to a member total, which GetWrittenCount exposes. If the count is zero it returns without setting text, so a first-write failure leaves the label cleared. Otherwise it formats "%d entry/entries written to the Application log at <time>" using CDateTimeFormat::GetNow, choosing the singular for one entry.

The header needs the forward-declared QLabel, the new id, the member, and accessors for the label and the count. Its comment should also say OK now reports what it wrote. Tests should pin down that the label is hidden before the first OK, and that it shows the right count and plural after a run. A failure on the first write should leave it empty. A failure midway should report the entries written before it and add them to the running total.